The crash-recovery tests decide when to kill gyrolog-sim purely by how many frames its journal holds. In the take-over test, the applied run alone already reaches the frame count being waited for. The game can therefore be crashed before any of the take-over's blocks reach the disk, and the test's promise to lose less than one block of the take-over is checked against the wrong moment. The plain-update test also never waits for the run to be marked applied. The crash should come only once the journal truly holds the state each test means to recover.

Right now PlayAndCrash starts gyrolog-sim on its own folder and feeds it the lines. It then polls JournaledFrames up to 2000 times, 10 ms apart. It stops once the recovery journal parses and RecoveredFrames reports at least minFrames, and then crashes the game, expecting exit status 3. JournaledFrames reads each entry in the recovery folder and returns only a frame count. Frames are the only thing the wait can look at.

For ACrashInTheMiddleOfATakeOverKeepsTheRunAndMostOfTheTakeOver, that threshold is currentFrame plus RecordingBlock::Capacity. The setup takes over somewhere between frame 50 and 300, after a run that was already applied. So the frames recovered from the applied run probably pass that bar before the take-over writes anything. The crash then measures nothing about the take-over. The first test has a similar gap: 300 frames can be present before the inputs are marked applied. The condition I need is about journal state, not just a frame count.

My plan is to have the reader return the parsed Tas itself, as a unique_ptr, or nullptr while nothing parses yet. The wait can then check three things: RecoveredFrames of it, PendingInputs.size(), and InputsApplied. PlayAndCrash gets two defaulted parameters, minPending and applied, so any caller passing only lines and frames keeps its current meaning. I prefer this over raising the frame threshold further. No frame count tells apart an applied run from a pending take-over, and guessing at a bigger number would stay fragile.

In the take-over test I ask for zero frames and for pending inputs equal to the full blocks only. That is the integer division of pending.size() by RecordingBlock::Capacity, times Capacity. A partial trailing block is probably not flushed until it fills, so waiting for it could spin through all tries. What I expect to lose is under one block, which matches the EXPECT_LT bound of Capacity in RecoverAndCompare. In the update test I pass 300 frames, no pending, and applied true, so the crash follows the journaled apply. One detail: dereferencing the unique_ptr in the condition is guarded by the null check before it.

The tests should pin down two results. After an applied update, recovery differs by zero. After a crash mid take-over, the run plus all full take-over blocks survive and fewer than Capacity inputs go missing. If the loop runs out of tries without the condition, it still crashes the game, and the comparison then fails loudly rather than passing by accident. Whether ReadRecoveryJournal fills PendingInputs and InputsApplied the way I assume still needs a look.